On a narrow screen, the Ryudo range editing window opens wider than the screen, so part of it, likely its buttons or grid edge, is cut off. It should shrink to fit as far as its layout allows and open fully visible on the screen.

Right now the TfrmEditRyudoRange constructor only sets up the UI and connects NValEdit1 and Button1. It takes whatever size the form design gives it and opens over its owner. On a small display that size can be larger than the screen. The grid inside already scrolls its own columns, so the window can safely be narrower than designed, but only down to minimumSizeHint(), which is what the layout needs.

I'll use the same approach the Gozai definition form uses. I call FitToScreen with no pinned buttons and minimumSizeHint() as the floor. If it reports that it resized the window, I call CentreOnScreen. A window that was shrunk would otherwise be placed over its owner and could still run off an edge. When nothing changes, placement stays as before. A test should check both cases. On a narrow screen the window should be no wider than the screen, no smaller than minimumSizeHint(), and centred. On a large screen its size and placement should stay as they are.